In a connected SSH session, terminal keys do not behave as they would in a real terminal. Pressing Control+W in the shell disconnects the session when it should erase the previous word. Arrow keys always send the normal cursor sequences, even when the remote program has switched to application cursor mode, so full-screen programs misread them. Plain Control chords should belong to the remote program while the terminal has the keyboard. The window's own shortcuts should need Control+Shift, as in common terminal emulators. Arrow keys should follow the program's cursor mode.

Today `send_key_to_session` builds a `vt::TerminalKeyFacts` and asks `vt::key_goes_to_terminal` whether the terminal gets the key. That decision runs apart from the window's own bindings, so `bind_key` can claim Control+W as disconnect before the shell ever sees it. Encoding is also a bare `vt::encode_terminal_key(event)`, which ignores the terminal's modes, so arrows never switch to the SS3 form after DECCKM. I plan to put the question "does the terminal hold the keyboard" in one place. That is a `Shell::terminal_has_keyboard()` covering the session page, no focused field, no pending confirmation, and a connected `SshSession`. It gets exposed to `bind_key` through `KeyFacts`, so a Control chord without the command key needs Shift to count as the window's. Once the bindings have had first look, the session sends every remaining press when that predicate holds. The encoder gets the session terminal's `application_cursor` and `application_keypad` flags.

Edge cases: release events must not be sent, and the command key keeps its window meaning. A field with focus or an open dialog still keeps the keys. `bind_key` and the encoder need matching changes, which live elsewhere.

The test drives the real shell over SSH. It types "echo alpha beta", presses Control+W, then types "gamma" and Enter. It expects "alpha gamma" on screen and the session still an `SshSession`. Next it runs `printf '\033[?1h'; cat -v` and waits until `modes().application_cursor` is set. Then it presses ArrowUp and expects "^[OA". Control+C at the end ends the `cat` so the later window-size checks run as before.